Several parts of the program drive the sequencer engine on their own terms. The transport keeps private helpers to check whether the engine is running, to stop it, and to post release, all-notes-off and controller-reset requests with a hand-rolled bounded wait. The command-line tool has its own code for placing players and the conductor. Panels and functions may differ again. Because each copy decides alone when to give up on an unanswering timer and how to stop, they can drift apart. There should be one shared way to stop, start, place, silence and wait on the engine, and the transport should use it.

Today the transport file does its own engine plumbing. `running` reads `state->stopped` through `readShared`. `halt` does a compare-exchange on `stopped` from 0 to 1 and reports whether it was running. `startEngine` writes 0 back. `request` sets a flag and returns at once when `timerId` is 0. Otherwise it polls the flag with `waitMs(transport, 1)` until the engine clears it or `kRequestWaitLimitMs` (1000) iterations pass. `sendSystemMessage` has a second copy of that wait on `previewRequest`. `releaseTrack` writes `releaseTrackSet` and `releaseTrackIndex` (the track taken modulo `kTracksPerPattern`) before raising its flag. None of this belongs to the transport. The CLI meanwhile has its own `locatePattern` and `locateConductor`. So the rules for "engine halted", "request answered" and "timer gone" live in more than one place.

I'm moving all of it behind one engine-control header that everything includes. It offers `engineRunning`, `stopEngine` (true when it was running), `startEngine`, `locateEngine`, `resynchronise`, and request functions that each do the one bounded wait and return false when the engine did not answer. The transport then becomes a thin caller. `headingPosition`, `stepBars`, `recallLocatorMemory`, `periodicUpdate` and `stopButton` ask `engineRunning(*transport.state)`. `locate` and `stopTransport` take `wasRunning` from `stopEngine`. `pauseContinue` calls `stopEngine` instead of writing `stopped`. `releaseAll`, `allNotesOff`, `resetControllers` and `releaseTrack` forward to `releaseAllNotes`, `allNotesOff`, `resetControllers` and `releasePlayerTrack`, passing `transport.wait`. The preview wait in `sendSystemMessage` goes through `awaitEngineRequest` on `previewRequest`. The engine-lock include can go because the new header pulls it in.

I could keep the transport's helpers and just make them public, but the transport is only one caller. The CLI and the panels need the same operations, and the header's comment says it is the program's one way of driving the engine. Putting it under the transport's own API would tie unrelated callers to a `Transport` they don't have. Functions that take a `SequencerState&` and an optional wait fit every caller.

There are behaviour details to keep. In `stopTransport`, the old code read `running` and then wrote `stopped` in two steps. Folding both into one `stopEngine` is probably equivalent and closes the gap between read and write. `locate` changes from an int to a bool, which is fine as long as later uses only test it. The old `request` skipped waiting when `timerId` was 0, and the old preview wait also stopped once `timerId` was clear. I need to confirm the shared wait does the same, or a stopped timer turns every release into a long stall. The modulo on the track index now has to happen inside `releasePlayerTrack`, or callers passing a raw track number will write an out-of-range index. I should check that. The header says `stopEngine` must never run inside an EngineHalt, and none of the transport's call sites should be inside one.

The transport ignores the new boolean returns for now, matching the old void `request`. Other callers need updating too. The CLI's `playFromStart` should use `locateEngine` in place of its local placing code. The transport binding moves into the panel code and takes its state from the program values and home view. Both need to compile against the new header.

A test should pin down a few things. `stopEngine` returns true exactly once when called twice on a running engine, and `locate` restarts only when the engine was running. A request with `timerId` at 0 returns without waiting. A request the engine never clears gives up after the bounded wait and returns false. `releasePlayerTrack` stores the reduced track index and the given player. A test with a fake wait function can count the calls and avoid sleeping in real time.